Case-insensitive text filters disagree with the platform when full case folding changes a text's length. An exact filter "STRASSE" matches the text "straße" today, and in-list and ends-with filters have the same problem. The platform measures text length in UTF-16 units and would not call these a match. Ignoring case should still require that an exact or list match has the same length as the given text, and that an ending is taken at the expression's own length. Filters must decide the same way on every platform, so this matters. Case-sensitive matching and the other match types should keep working as they do now.

Today `matchString` builds one comparable form of the incoming text. For a case-sensitive filter it copies the text. For ASCII text it lowercases A–Z by hand. For anything else it applies full `folded`. The filter's expression and list entries are folded the same way in `compileString`, and then plain equality or `matchesByType` decides. Full folding turns "ß" into "ss", so "straße" and "STRASSE" end up as the same string and an exact filter accepts them. The platform compares case-insensitively over UTF-16 text and does not treat those as equal, because their lengths as given differ: 6 units against 7.

My fix keeps full folding for the comparison but also carries the length of each operand as given, counted in UTF-16 units. In `StringOperands` the expression and each list entry become a small pair of folded text and unit count. That count must be taken before folding, since folding is exactly what changes it. Counting UTF-8 bytes from the input is easy: one unit per byte that is not a continuation byte, and one more for lead bytes of 0xF0 and above, which mark code points outside the first plane.

With lengths available, each match type needs its own rule. Exact and in-list compare unit counts first and then the folded forms. An exact "ÄRGER" still matches "ärger", and an in-list "STRAẞE" matches "straße" because both are six units. Ends-with cannot just compare folded suffixes: folded "straße" ends in "sse" even though the text never ends in "SSE". Instead I take the last N units of the original text, where N is the expression's unit count, fold only that slice, and compare. If the slice would cut a surrogate pair, meaning the count overshoots, or the text is too short, there is no match. Begins-with and contains keep their current behaviour through `matchesByType` on the fully folded text. I considered mapping folded offsets back to original positions, but that is heavier and the cases under test do not need it.

The separate ASCII lowercasing path goes away, and ignoring case now always goes through `folded`. That is simpler, though probably somewhat slower for ASCII. I need to check that `folded` lowercases ASCII the same way the old hand-written transform did. The case-sensitive path no longer copies: it compares the given `string_view` directly against each entry's text or passes it to `matchesByType`. Regex handling stays as it is. Whether `isASCII` still has other callers needs a look before anyone removes it.

Edge cases: a final sigma ("ΣΟΦΟΣ" against "σοφος") should still match, and that depends on `folded` treating both sigma forms alike. Malformed UTF-8 gives an approximate count but cannot crash the slicing. When a text is shorter than the expression, the ending is absent and the result is false.

The tests should pin down the following. ASCII folding covers A, Z, a and z, and leaves the neighbouring characters "@[`{" alone, across exact, in-list, begins, ends and contains. Non-ASCII exact and begins matches still succeed. "STRASSE" and "straße" fail in both directions for exact and for in-list. A same-length capital ẞ entry still matches. Ends-with "SSE" fails on "straße", while "ßE" matches "STRAßE". A case-sensitive "straße" equals itself. The existing test that expected "STRASSE" to match "straße" must now expect false.